The contour window wires its measurement tools through hand-kept lists: which panel action and push button start which measurement type, which buttons get reset, and a one-off hookup for the average-diameter action. The per-type description table already exists, so every new or renamed tool has to be added in several places that can drift apart, and action-only tools need bespoke code. The tool wiring should follow the measurement type table, so that adding a tool there is enough for it to be bound, reset and started like the others.

Today contourToolBindings takes the generated Ui struct and returns a literal list of triples: panel action, push button and E_MEASUREMENTS code, such as actionDistance with pushButtonMeanHeight for M_MEAN_HEIGHT. contourToolButtons repeats nearly the same buttons in another literal list and adds pushButtonPAN, pushButtonScaleX, pushButtonScaleY and pushButtonRST. In the widget, actionAvgDiameter is connected by hand to onToolActionToggled with M_AVG_DIAMETER, and that slot calls resetToolPanels(ui->actionAvgDiameter), so it only works for that one action. The measurement type info already knows each code. Keeping three descriptions of the same tools in step is the real cost.

My plan is to let the info table carry, for each code, the object name of its panel action and of its control. A non-null panel means a button tool: panel names the QAction and control names the QPushButton. A null panel means an action-only tool, where control names the QAction that starts the measurement directly. A private helper walks codes from 0 up to but not including M_NONE, skips codes with no info, splits rows on whether panel is set, and resolves names with findChild on the form. contourToolBindings(form) returns the button rows and a new contourToolActionBindings(form) returns the action-only rows. contourToolButtons keeps the four view buttons explicitly, since they are not measurements, and appends the button of every binding.

I resolve by object name rather than by Ui members because a table row cannot point at a member of Ui::ContourAnalisisWidget without pulling the generated header into the type table, and the strings keep that table free of UI types. The catch is that a misspelt name fails quietly: the helper drops a row whose action or, for button rows, whose button is not found, instead of storing a null pointer that connect or click would trip over. That protects the window, but it means the table needs checking, which is a job for a test.

Edge cases. The loop assumes every meaningful code is below M_NONE; anything numbered above it will never be bound, which I should check against the enum. The order of contourToolButtons changes: pushButtonRST now comes right after the scale buttons rather than after the lay-flat buttons, and the measurement buttons follow table order. resetToolPanels clicks non-checkable buttons in this order, so I want to confirm nothing depends on it. Several rows share one panel action, such as the four distance tools on actionDistance, and that must stay so in the table.

Elsewhere, the header signatures change to take a QWidget* form, and contourToolButtons takes both ui and form. The widget passes this, loops over contourToolActionBindings to connect each action's toggled signal, and onToolActionToggled gains a QAction* parameter so resetToolPanels keeps the action that was actually toggled rather than actionAvgDiameter. The type table itself has to fill in panel and control for every tool that had a hand-written entry, including M_LAY_FLAT_BY_TWO and the additional-geometry tools.

A test should pin down that every table row with a panel resolves to both an action and a button on a real ContourAnalisisWidget, so no binding disappears silently. It should also check that the resulting set of bindings equals the old literal mapping, with no row lost and no type moved to another panel. It should confirm that the action-only bindings include actionAvgDiameter with M_AVG_DIAMETER. It should also check that toggling that action starts its mode and leaves it checked while other panels reset.